Many test files repeat the same open-write-close and read-all steps to set up or check files on disk. Each copy handles failure a little differently, and some skip the check altogether. Tests should share one way to write and read file bytes, so setup failures are caught the same way everywhere and the tests are shorter.

In the MetaData test that joins the two halves of a character beyond the basic plane, I open a QFile by hand, assert the open, write the raw bytes, close it, and pass the file's name to ParseFrom. Other suites do the same thing with their own local helpers: the FileIO test has Contents, the splitter test has ReadBytes, the Zip7 test has WriteFile, and the Placeholders test has Touch. These differ in small ways. The fallback text for an unreadable file varies, and some helpers create missing parent folders while others do not. The duplication is the problem.

I will use the shared test-file helpers instead. Here that means holding the path as a QString, asserting that WriteBytes succeeds, and passing the path straight to ParseFrom. The test should still fail fast if the write fails. The bytes must reach disk exactly as given, since the test depends on the three-byte encoding of each half. The expected title, "Moon 🌙 é", stays the same.